When reading an .xlsx workbook, every <sheet> element anywhere in workbook.xml counts as a sheet, including ones inside extensions or markup-compatibility choices that no program takes. A crafted file can put a decoy sheet named Sheet1 ahead of the real list and make it point at another worksheet. Looking up "Sheet1", or the only sheet, then returns the wrong data. Only the workbook's own <sheets> list should count, which is how LibreOffice and Gnumeric read these files.

packageLayout walks workbook.xml with a QXmlStreamReader and tracks depth, where the workbook element is depth 1. Properties are already tied to the right level through the property helper, so an <x14:workbookPr/> inside an extension sets nothing. Sheets get no such care. Any start element whose local name is "sheet" is counted against kMaxWorksheets and treated as a worksheet, at any depth and under any parent. So a <sheet> in an <extLst> or an mc:AlternateContent choice can become the first sheet and win a lookup by name, or be picked as the only one.

Matching on depth alone is not enough. A <sheet> at depth 3 can sit under some other child of the workbook. So I track whether the reader is inside a depth-2 <sheets> element. The flag is set on entering it and cleared whenever an end element drops depth below 2. A sheet only counts if that flag is set, it is at depth 3, and its name is "sheet". Decoys are then skipped before the count, so they also stop using up the worksheet limit. A test with a crafted workbook holding a decoy ahead of the real list should check two things. Both "Sheet1" and a name that does not exist, under NamedOrOnly, should resolve to the real Sheet1, and it should hold "real", 1 and 2.